Adding a time! to a date! with the time on the left currently raises an internal "not done" error, so only date + time works. Time + date should give the same result as date + time, so that addition is commutative for these types.

Today the time! add action checks whether the second operand on the stack (base + 1) is a T_DATE. If so, it raises err::internal::not_done, because date! was not built when this was written. Every other operand goes to float_::apply_math_op with op::ADD. The comment already says what should happen: the operands change places and the date adds the time. Now that date! exists, I want to hand that case to the date side rather than reimplement date arithmetic here.

I'm calling into a date-side entry point, date::add_number_first, which is meant to handle a number-like first operand and a date second. That keeps the calendar logic in one place. I'll include the date header in this file. That function still needs a look, or writing, to confirm it swaps the operands and returns the same result as date + time. A test should check that time + date equals date + time, including when a large time rolls the day over. It should also check that time + time and time + number still go through the float path unchanged.